The display-client end-to-end test covers the main window, its menus and the "No Connected Parties" box, but nothing exercises the Moderator set-up dialog or the help window it opens. As things stand, the set-up's intro text and its radio buttons are sized for Windows' metrics and may be clipped when the toolkit draws them. We want a test that opens the set-up from the panel, checks that every text fits and that focus starts in the name box, opens and closes the help window, and confirms that cancelling returns input to the main window.

The test in DisplayClientTest, MainWindowShowsAndAPersonUsesItsMenusAndBoxes, already drives the main window through Press, Await and rig_.WaitFor. It reads back DisplayState through FindFrame, FindControl and Unfitted. It ends with the "No Connected Parties" box closing and the main window re-enabled, and then it sends SIGTERM. I want to extend that same run instead of starting a new test. The program is already up, so the extra steps cost little, and the owner and enabled checks can use the same pattern.

The set-up dialog's layout is probably where fitting fails. The intro label is defined with cx 216, and the radios with cx 10, which is only enough for Windows' indicator. A toolkit radio probably needs more room. So in the dialog definition I will widen the intro to 220 and the radios to 16, with a comment explaining why. Then Unfitted on the set-up frame should come back empty. I can't be sure these widths are enough until the test runs, and that is why the test has to check fitting and not just that the dialog opens.

I need control IDs for the new steps: the panel's Moderator button (1312), the set-up intro (1064), the name box (1107), "What's this?" (1074) and the help text (1141). They go next to the existing constants. They have to match the resource IDs, so I should check them against the dialog and help definitions. One edge case: Unfitted can report empty before layout has happened. So I wait until the intro's need_width is nonzero before I trust the result. I seed the unfitted variable with a sentinel string so that a timeout shows up as a failure. For the help window I wait until the text control has at least 10 items, so that the check runs on content that has actually loaded.

The test should pin down several things. Every set-up text fits, and focus lands in the name box. The help window shows fitted text. Pressing OK closes the help window and re-enables the set-up, which was modally disabled. Pressing Cancel closes the set-up and re-enables the main window. Each close check also asserts that the closed frame is gone, so that a dialog left hidden or still modal is caught.